Every persistent class repeats the same four boilerplate members: CreateSameKind, Clone, ClassId and DerivesFrom. These are hand-written and differ only in class name, base and class ID. A copy-paste slip, such as a wrong ID or wrong base, breaks type queries silently. Collapse this into one shared definition per class.

Today MPersistentComposite defines four members by hand. CreateSameKind returns a default-constructed instance, Clone copy-constructs, ClassId returns MPersistentCompositeClassId, and DerivesFrom returns true when the ID matches its own or when MPersistentObject::DerivesFrom accepts it. The same pattern appears in GBitmap, GBitmapImp, GMarginPool, GBinaryData, GPaletteTable, GDitherMatrix and others. Only the class, the base that DerivesFrom chains to, and the ID constant vary. MAssociationList and GResourceMappingList chain to MPersistentComposite instead of MPersistentObject, so the base must be a parameter and cannot be assumed.

I'll use a single macro, QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId), that expands to exactly these four definitions. I could use a CRTP base template instead, but that would change the inheritance and the layout of every class, so a macro is the smaller step. I still need to define the macro in a shared header and include it where it is used. The headers probably keep their declarations, or get a matching declare macro. Tests should check, for each converted class, that ClassId is unchanged, that DerivesFrom accepts its own ID and its base's IDs, and that Clone and CreateSameKind return the right dynamic type.